When the download library refuses to start a download, the agent does not notice. The refusal comes with no notification, so the run sits in the downloading state until the long download time-out ends it. That time-out also sends the run to idle and resets the retry counter, so the refusal never counts as a failed attempt and is never retried. A refused start should fail the attempt at once and take the normal failure path. In check mode that means starting the agent already there. The refusal and its result code should go to the trace.

Today `CallStdDownload` calls `g_pfnDlkStdDownload(iniPath, section, OnDlkStdDownloadNotify, 0)` and drops the return value. Before the call the status is already `STATUS_DOWNLOADING`, and from then on only the library's notification or the download time-out moves it. If the library refuses, for example with `DLK_RESULT_START_FAILED`, no notification comes. `OnTimer` then waits out `kDownloadLimitMs`, which the table test gives as 600000 ms. After that `SetStatusIf(STATUS_DOWNLOADING, STATUS_IDLE)` runs and `s_nDownloadRetry` goes back to 0. So a refusal costs the full download limit and still bypasses the retry logic that a failed attempt would use.

The code already has a way to fail an attempt. The unbound branch in `CallStdDownload` calls `FailAttempt()` and returns. My plan is to read the start result and, when it is anything but `DLK_RESULT_OK`, trace it and fail the attempt in the same way. The single-file download through `DlkStdDownload2` in check mode can be refused too. So I want one small helper that both call sites use, taking the entry point's name and the result, rather than two copies of the check. The trace names the entry point and gives the code, for example "DlkStdDownload refused the download: -3", so the log shows which call was refused.

I will not fake a notification by calling `OnDlkStdDownloadNotify` myself. That callback belongs to the library's side and probably expects the library's arguments and threading. Calling the same `FailAttempt` that the unbound case uses keeps all three cases the same. I also need to check that the compare-and-set around the time-out still holds: once the attempt fails synchronously, the status is no longer `STATUS_DOWNLOADING`, so the time-out branch does nothing.

The outcomes should match the rows that fail in other ways. In normal mode a refused `DlkStdDownload` should set `STATUS_DOWNLOAD_FAILED`, and the next tick should set `STATUS_READY_TO_DOWNLOAD` so the retry counter takes over. In check mode, when `DlkStdGetSectionIntegrity2` reports the agent outdated and then `DlkStdDownload2` is refused, the run should behave like "check, failure": `STATUS_DONE`, then `STATUS_QUIT`, starting the agent it has. The intact and nothing-needed paths never reach a refused call, so they stay as they are.

The test fake needs a new outcome. `FakeOutcome` gains `Refuse`: the fake returns the start-failed code at once and sends no notification. `DownloadAttemptOutcomes` gets two rows. The first, "refused", expects the calls `{download}`, `STATUS_DOWNLOAD_FAILED` then `STATUS_READY_TO_DOWNLOAD`, and the `DlkStdDownload` trace. The second, "check, single-file download refused", expects the calls `{integrity2, download2}`, `STATUS_DONE` then `STATUS_QUIT`, and the `DlkStdDownload2` trace. Together they pin the call list, both status steps and the exact trace text with the code. That also shows that no download time-out was needed to get there.

While editing these files I am also rewrapping long lines to the project's formatter settings. Long table rows are broken across lines, the outcome rows one field per line, and single-line `if` bodies move onto their own line. The test tables, the fake's header, the timer switch and the binding test all get this treatment. None of it changes behaviour, and the existing expectations, such as the strict limits, the retry sequence and the heartbeat spacing, stay the same.